Page numbers carry over between printed documents. After one medication list is printed, or a print fails or is cancelled, the next one does not start at "Page 1". Every printed list should number its pages from 1, whatever happened to the one before.

Today `ListReport::printPageHeader` reads `m_printer.pageNumber()` for every header, including the first. `SystemPrinterService` leaves its page count alone when a document ends or is aborted: `endDocument` and `abortDocument` only clear the document state. So a second print continues the old count. The count also seems unreliable before the first page has actually begun. To handle both, I'll reset the count to 1 in `endDocument` and `abortDocument`. I'll also give `printPageHeader` the page number as a parameter. The opening header in `printPages` gets a literal 1, and `CheckPageBreak` reads the printer only after `newPage()`. Resetting alone would still leave the first header depending on the count before the page starts.

One edge case needs a look. `endDocument` has an early `return false` on failure, before the reset. I need to confirm that path still resets, probably by going through `abortDocument`. The tests should pin two things. First, after a print that succeeds or fails, `printers.pageNumber()` is 1. Second, in the generated PDF, every "Page" word is followed by its own page number, including on the reprint to "again.pdf".